The fuzzing edits only ever make models that a well-behaved caller could build, so the GeoJSON readers and the writer are never tried on the shapes a script can actually produce. That means a list set to Nothing, a Nothing item inside a list, a list of the wrong class of object, or one list shared between two shapes. A crash or a half-drawn geometry on such a model goes unnoticed. I want a GeoJSON fuzz run that can put Nothing and stray objects anywhere in the model. The round trip's existing seeds and edits must keep behaving exactly as they do now.

Today applyEdits draws each edit with bytes.below(18) and sends it to one of four groups. Values under 10 go to editShape, under 14 to editShapes, under 17 to editColumns, and the rest to editOddly. editOddly already does some strange things, but every list it leaves behind still holds items of the right class, and no list is ever Nothing. The GeoJSON conversion reads coordinates, part starts, fields and table descriptors straight out of those lists. So the cases most likely to break it are the ones the fuzzer never builds.

I want a fifth group, editEverywhere, with twelve cases. Most of them set a shape's Coordinates or Parts, a record's Fields, or the table's TableDescriptors to Nothing, or add a Nothing item to one of those lists. One adds a Nothing shape to the file's ShapeObjects, and one tries to set ShapeObjects itself to Nothing, which the model should refuse. One makes a shape's Parts the very list another shape uses for its coordinates. One adds a RecordField, and sometimes a Coordinate, to a list picked at random. pickShape can return null, and a shape may have no record and the file no table, so every case that uses one of them checks for that first. Refusals arrive as exceptions, and the existing catch around each edit already swallows them.

I won't fold this into editOddly or simply widen the draw for everyone. The round trip's writeAndCheck holds the write to a contract that probably doesn't expect Nothing items. More to the point, changing the range of bytes.below would change what every existing round-trip seed decodes to. So applyEdits takes a Nothing argument. Only Nothing::Everywhere widens the draw to 19 and sends value 18 to editEverywhere. Otherwise the draw stays at 18 and value 17 still goes to editOddly. The round trip calls applyEdits with no argument, so the header probably needs to declare the enum with a default that keeps the old behaviour. That needs a look.

Turning Nothing on also affects the older edits. Case 9 of editShape takes the name of whatever field pickIndex selects, and it calls get_name through the arrow on the result of getFieldByIndex. Once a Fields list can hold Nothing, that result can be null. The call should go through deref instead, so a null field becomes an exception the loop catches rather than a crash in the fuzzer itself. The other editShape, editShapes and editColumns cases probably also dereference list items directly. They need a pass for the same problem, since any of them can now run after editEverywhere.

The GeoJSON target should pin down three things. No exception other than the model's own refusals reaches the caller. Every shape that can be drawn gives a geometry that has the parts its readers use without checking. The write leaves no descriptor open. A separate check should confirm that applyEdits without the argument still decodes a given seed into the same sequence of edits.